Converting UTF-16 text to UTF-8 is hand-written twice: once for wide strings in the utf16 code and once for `QString`s in the form's `utf8Of`. Both must turn a lone surrogate into the three bytes of its code point, so the send can refuse it by name. Keeping two copies of that rule in step is fragile. Both callers should get byte-for-byte the same result from a single conversion.

Today `toUtf8(std::wstring_view)` walks the wide units itself. It joins a high surrogate with a following low surrogate into one code point. Every other unit, including an unpaired surrogate, goes through the 1-, 2-, 3- or 4-byte branches by value. `utf8Of` in the form gets to the same result differently. It hands the runs between stray surrogates to Qt's `toUtf8`, then writes each stray surrogate as three bytes by hand. The two differ in structure, so a fix in one can silently miss the other. I want one UTF-16 conversion working on `std::u16string_view`, and both callers should reinterpret their buffers as `char16_t` and call it. For the wide path that only holds where `wchar_t` is two bytes, so I state that with a `static_assert` rather than assume it. This code is probably only built where that is true. For `QString`, `utf16()` and `size()` give the code units directly. The form file then needs the utf16 header included.

The shared conversion must keep the lone-surrogate behaviour exactly. That covers a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. A test should feed ASCII, two- and three-byte BMP characters, a valid pair (four bytes), and each of those stray cases through both entry points. It should check that the bytes match each other and the expected encodings.